When a proxy taken from the environment answers the tunnel request with a header too large to accept, the error only says the answer was too big. It does not say what the proxy answered, so a user cannot tell an authentication refusal such as 407 from anything else. The message should include the proxy's status code when one is known and is not a success. Also, asking which proxy applies to an address should return the address in its display form, without user credentials, just as a started transfer already records it.

In `Worker::outcome`, a verdict reached earlier in the transfer, such as the header-size cap being hit, is returned at once. The CONNECT status that libcurl holds under `CURLINFO_HTTP_CONNECTCODE` is only read afterwards, on the path where libcurl itself ended the transfer. So a verdict with `proxyFailed` set never carries the proxy's status. That is why the HeaderTooLarge text can name the proxy and the variable it came from but not what the proxy said. My fix is to read the connect code first, before checking for a verdict. When the verdict has `proxyFailed` and the code falls outside 200–299, I copy it into `verdict->proxyStatus`. A 2xx code means the tunnel itself succeeded, so it should not be reported as the proxy's answer. If libcurl never parsed a status, the code stays 0, and the message leaves out the parenthesised status whenever `proxyStatus` is zero. FetchResult needs a `proxyStatus` field, which I expect is added next to `proxyFailed`. The Inet message builder then inserts "（status）" after "对连接请求的回答".

The second issue is `proxyFor`. At present it returns the raw environment value, credentials included. `start` calls it, stores the raw address in `worker->proxyUrl`, and then overwrites `proxy_.address` with `shown(...)`. Any other caller of `proxyFor` gets the raw form, which does not match what a transfer reports. I could keep `proxyFor` returning the raw value and make every caller strip it. Instead I am moving the lookup into an anonymous-namespace `environmentProxy` that returns the raw choice. `proxyFor` becomes a thin wrapper that applies `shown` and keeps the variable name. `start` calls `environmentProxy` directly, because libcurl needs the full URL, and it builds `proxy_` from the shown form. The lookup rules are unchanged: `no_proxy`/`NO_PROXY` bypass, `https_proxy`/`HTTPS_PROXY` for https, lower-case `http_proxy` only, then `all_proxy`/`ALL_PROXY`. I should check the other callers of `proxyFor` to confirm none of them relied on getting credentials.

On ordering, calling `curl_easy_getinfo` before the verdict check costs nothing and does not change the non-verdict path. That path still builds `base()` and uses the same `connectCode` afterwards. Verdicts without `proxyFailed` come back untouched.

For the tests, the proxy flood cases should now expect "对连接请求的回答（407）超过了允许的大小" for both the endless 407 and the 407 claiming a huge length. The dribbled 407 should still end in a connection timeout rather than this message. It also helps to log the prompt's last text next to the timings, so a failure shows the actual wording. A test of `proxyFor` with a credentialed `https_proxy` should confirm that the user info is gone and the variable name is kept.